The command-line `scan` can only list the modules it finds as plain text or as JSON. Users who export the module table from the window get CSV, but the CLI has no way to give them the same thing. `scan` should offer a `--csv` option that prints the found modules as CSV, with the same columns as the window's table export. That way scripts and spreadsheets can take either output without conversion. Because `--csv` and `--json` conflict, giving both should be refused with a clear error.

Right now `scanCommand` rejects positional arguments, runs `session.scan()`, and fails only when the port is unavailable, since finding nothing is still an answer. It then goes through the rows of `session.engine().deviceTable()` to build a JSON array and a text listing. In the command table, scan has `none` for its options. My plan is to give scan its own options function that returns a single `csv` option. Its description is passed through `QT_TRANSLATE_NOOP` and then through `tr` at runtime, which matches how the command descriptions are handled. Then I register that function in the command table. For the output itself, I don't want a second CSV writer. I'll reuse the window's path, `modulesCsv` over `scannedRows(deviceTable, link)` from profiles/ModuleList.h, so the columns can't drift apart. I still need to confirm that those helpers accept the CLI session's table and link.

The conflict with `--json` has to be checked before scanning, so we never touch the network only to refuse afterwards. That returns `BadInput` with a message. The CSV branch runs after the PortUnavailable check, so a port failure still reports as a failure and does not produce an empty CSV. The bytes are converted from UTF-8 and handed to `call.out.result` with an empty JSON value. Tests should pin down five things: the CSV header and rows match the window's export, `--csv` together with `--json` gives the BadInput error, an unavailable port still fails, an empty scan yields just the header, and scan's help lists the new option.